The tests pick transform modes and regions by bare integers, such as mode 1 with region 0, or 13 with 0. A reader can't tell which conversion or area is meant, and the tests silently drift if the mode numbering ever changes. The tests should name the mode and region they mean.

Right now the header-box test declares kGeographicToTm2 as the literal 1 and passes 0 as the region to ApplyTransformSettings. The other shapefile, run and fault-injection tests do the same. The grid-shortcut test lists its cases as pairs like {3, 1} and {5, 0}. Besides the constant's name, only a comment tying 1 to "--mode 2" hints at the meaning. The TransformMode index is just an offset into the mode table, so hardcoding it couples the tests to the table's order.

I'll derive the index with IndexOf(Mode::Twd67GeographicToTwd67Tm2) from the mode table header. For the region I'll use kTaiwanRegion or kIslandsRegion. This keeps TransformMode as the type the engine APIs take, so APIs like RunConversion and ConvertHeaderBox stay the same. The grid cases switch to holding a Mode, and SettingsFor converts it to an index. The CLI argument "--mode 2" stays, because the command line has its own numbering. The expected outputs should not change, since the index is meant to equal the old literal. That is worth checking against the table.